When detection reads audio from standard input and the tone outlasts one stretch, the suggested passes need sensible output names: notch.wav, then notch-2.wav, notch-3.wav and so on. The pipe output should match the output for a named file, with only the names changed.

The StandardInputAsTheFile test runs detection on a named file and on the same audio through a pipe, then checks that the two outputs match once names are mapped. Today it maps only "in-notch.wav" to "notch.wav" and "in.wav" to "-". A file's output can now include a multi-pass plan, with a render command for each pass whose input is the previous pass's output. So a named file yields names like in-notch-2.wav, and those have to map to notch-2.wav. notched_name now handles a bare "notch" stem by giving notch-2, and a "notch-N" stem by raising N. Without that, feeding "notch.wav" back in would probably produce a doubled "-notch" name.

In the test I replace the shorter prefix "in-notch" with "notch" (8 characters). That covers the first pass and every numbered pass in one loop. It still runs before the "in.wav" to "-" replacement, and no "in.wav" appears inside those names. The test should confirm that every pass name in the pipe output follows this sequence and that stderr stays empty.